XRechnung invoices can carry several payments by third parties, but today only their sum survives reading, and the rendered totals show just that one amount. The reader of a rendering cannot tell who paid what, or why. Each third-party payment should be listed on its own, with its type, amount and description.

Right now the UBL reader adds each third-party payment into the single Decimal thirdPartyPaid in Totals and marks it with the text "sum". The individual type, amount and description are thrown away. The view shows thirdPartyPaid as one line among the totals, but only when the text isn't "sum". So a UBL invoice with such payments probably loses them from the totals entirely. I keep the sum, because other code may rely on it for the arithmetic of the totals. Next to Totals in Invoice I add a list of payments, one entry per BG-DEX-09 group, holding type, amount and description. The reader fills it from ID, the paid amount and InstructionID.

In the view I drop the thirdPartyPaid totals row. Instead I add a "thirdPartyPayments" list to kListOrder after allowancesCharges. Its main key is description, and that text joins the description and the type. Like the other lists, it shares the row budget. Tests should cover two payments, each rendered with its own amount, and an empty description falling back to the type alone. The CII reader still needs a look to see whether it should fill the list too.